Working with the server pane locks up the whole window. Creating a folder, renaming, opening the permissions dialog or moving entries up a level all wait on the server, showing a busy cursor and pumping events by hand to stay half-alive. A slow server makes the app feel hung. The remote-folder operations in the window should no longer block it: the window stays responsive while they run, and each operation still reports success or failure and leaves the listing current. Renaming also refreshes the listing twice, which is wasted server traffic.

Right now every server-pane action calls into clsFTPClient synchronously. CreateFTPDirectory and RenameFTPFile return a bool that the window branches on. SetCHMOD with a "stat" command fills sCommandResponse before the next line parses it. moveSelectionToParent holds a BusyCursor for its whole loop. The window keeps breathing only through that cursor and platform::yieldNow. That pattern also invites reentrancy: a click handled during a yield can start a second command while the first is still running.

The session layer is moving to a callback shape. Each operation takes a Done that receives an ftp::Result, and the command is sent on the browsing connection. Commands on that connection come back in order, and RefreshDirectoryListing already queues its listing the same way. So this window can drop BusyCursor and Yield.h entirely and put its follow-up work inside the callbacks. I could instead push the old blocking calls onto a worker thread. But sLastResponse, sLastError and sCommandResponse are shared session globals that the UI reads, and ordering through one connection is simpler than locking them.

For createServerFolder, the success and failure branches move into the callback, the failure branch unchanged. On failure it still shows sLastError and clears it. On success I post the state message before the information box, so the status line is already updated behind the modal prompt. renameServerEntry gets the same treatment. It keeps calling RefreshDirectoryListing after queuing the rename, outside the callback. That is fine because the listing is queued behind the rename and will reflect it. The refresh now runs whether the rename succeeds or fails, which matches what the old menu handler effectively did. Since renameServerEntry already refreshes, the extra RefreshDirectoryListing in the case-4 menu branch goes away, and the double listing with it.

serverPermissions puts the whole reply parse and the frmCHMOD dialog inside the SetCHMOD callback, passing an empty second argument and false to match the new signature. The session's own reply handling writes sCommandResponse. I expect it to run before my Done, but I need to confirm the ordering inside send. The callback ignores the result, as the old code did. On failure sCommandResponse holds sLastError, and the parse then yields whatever sits on its second line. The dialog's exec() now opens a nested event loop inside a completion callback. I should check that frmCHMOD's own commands can be queued and completed while that callback is still on the stack.

For moveSelectionToParent, I only drop the busy cursor and note that the per-entry commands and the trailing listing go out in order. The loop body stays as it is. Several other things still need a look. Every lambda captures this, so I need to be sure frmconc outlives anything still queued on mFTP. The sibling listing code needs its generation counter, so that only the last listing asked for fills the pane. Any other caller of the old bool-returning methods must move to the callback form, including the CLI, which wraps them in await.

Tests should pin down four things. A rename issues exactly one listing after the rename command. A successful mkdir updates the state message and then informs with the 523/527 text. A failed mkdir shows and clears sLastError without a prompt. The permissions path hands frmCHMOD the ten characters after the leading spaces on the reply's second line, with and without a leading space.